When `SecuriteSociale::verifieLesDroits` sums hours and gross pay, a damaged or absurd amount can push a sum outside the range of `int` or `qint64`. The totals then come out wrapped to nonsense, sometimes negative, or depend on undefined behaviour. The totals should saturate at the largest value the type can hold instead, and an infinite or NaN sum should give zero, so an entitlement check never reports a wildly wrong figure.

Right now each double sum goes through a lambda `entier` that truncates it with `std::trunc` and casts it to `qint64`. The hour fields then get a second cast, down to `int`. A sum beyond `qint64` makes the first cast undefined. A sum that fits in `qint64` but not in `int` loses its value in the narrowing to `int`, and it can come out negative. NaN and infinity also go straight into the cast. So one damaged amount in the records can make `heuresMois` or `brutAnnee` meaningless.

I'll write one truncating helper that returns 0 for non-finite input and otherwise clamps the truncated value to ±borne before any cast. The hour fields clamp to `std::numeric_limits<int>::max()` and cast directly to `int`, with no detour through `qint64`. The gross fields clamp to 9.2e18. I don't use the exact `qint64` maximum because it isn't representable as a double, and rounding pushes it out of range. Tests should cover a sum just past the `int` maximum for hours, a huge gross amount, ±infinity and NaN giving 0, and ordinary fractional sums truncating toward zero as they do today.